When an already-saved sale (XS) or sales return (XT) is reopened and saved with a different date or warehouse, its lines still carry the cost prices worked out for the old day and warehouse. The unit costs and line cost totals are therefore wrong for where and when the goods actually move, and that skews profit and stock valuation. On such a save, the lines should be re-costed at the product's cost in the new warehouse on the new date. Return lines taken from a sale should keep that sale's cost, and the discount line should stay uncosted.

At present `save` updates the header, moves the lines to the new document number when it changes, then calls `postAgain` for audited documents and restores links. Nothing ever touches the cost fields on the lines. A sale line's `ls_cbj2`, `ls_cbj` and `ls_zcb`, and a return line's `th_cbj` and `th_zcb`, keep whatever was computed when the line was entered. If the user changes the date or warehouse, the lines keep costs from the old place and time. When `postAgain` reposts an audited document, it then carries those stale costs.

I want a helper that re-costs a document's lines for a given warehouse and time. I call it in `save` only when `date != open.date()` or `e.ckSn != open.ckSn`, and before `postAgain`, so reposting sees the new costs. The helper does nothing for prefixes other than XS and XT. For each distinct `g_sn` on the document, it gets `costPrice(gSn, ckSn, when)` per base unit and multiplies it by the line's `g_zhxs`, using `ifnull(g_zhxs,1)` so a missing factor doesn't wipe out the cost. The sales order import's `setCbj` does the same loop, so I follow it here instead of inventing something new. For the line total, I use the shared `lineCostSql` from the new `line_cost.h` rather than writing `ls_sl*...` inline. Rounding of line costs is being centralised there, replacing the `linePlaces`/`r9` copies that are being removed from other files. This way a re-costed total rounds the same way as one made at entry.

Edge cases: the `g_sn '00000000'` discount line is skipped. For returns, lines with a non-empty `gl_djh2` came from a sale and keep that sale's cost, so both the product query and the update filter on `ifnull(gl_djh2,'')=''`. A sale also updates `ls_cbj2` with the raw base-unit cost, so its parameter list has one more value than a return's. The update must run after the lines are moved to `no`, because it filters on `gl_djh=no`.

Tests should check these points. Changing only the date, or only the warehouse, re-costs the lines, and saving with neither changed leaves costs untouched. The factor scaling and the rounded total must match what entering a fresh line would give. Borrowed return lines and the discount line must keep their values. For an audited document, the repost must pick up the new costs.